The archiver window only understands its own archive format. A ZIP or LZH file is refused as "not a Vellamix archive". A damaged or cut-short archive is refused outright, so the sound entries in it cannot be reached. Old ZIP and LZH archives often store names in a DOS or Japanese code page, and those names would come out garbled.

The window should open ZIP and LZH archives. The user picks the code page for old names from the menu, and the choice is remembered. Names outside the window's code page should be shown in full. A damaged archive of our format should show its whole entries, with a visible line saying what is wrong with it.

Today the form holds the address line, the entry list and the status line. Its state is the contents, the rows, the key and the packing speed, and the speed is read from settings when the form is built. A failure to read an archive becomes a message box. ENotAnArchive speaks only of Vellamix, and EReadError says the archive is damaged. The caption is built from the ANSI path, so a name outside the code page cannot be spelt right there.

The new code-page choice works like the speed. A member nameCodePage_ is read at construction, and a miNameCodePageClick handler is bound to each menu choice. The constructor calls the handler once so the menu check matches the stored value. Choosing a code page must save it and read the shown archive again, because names are decoded at read time. For damage I add a read-only edDamage line above the list, hidden at start and by default. ShowDamage shows it or hides it from what the contents report. I use an inline line rather than a box, because the point is that the whole entries stay usable. The list gets a wide-text callback for the name column only, and it guards against out-of-range rows and missing contents. The caption goes wide through the long path.

Other places need to change as well. The layout needs the new control, the command ids and the help. The failure texts must name ZIP and LZH. The window test for truncated archives moves to a formats test, since those archives now open. Folder entries in ZIP and LZH must become folders and not files. The tests should pin down that, the new not-an-archive wording, and that the damage line is hidden for a whole archive.